The bare-socket round-trip benchmark's label has a comma in it ("N bytes out, M back"). When results are exported as CSV, that comma can split the label field for tools that split on commas, which misaligns the row. The label should read the same without any comma.

BM_BareSocketRoundTrip sets its label from k_requestBytes and g_replyBytes as "bytes out, ... back". The comment there explains that we use a label rather than counters because the CSV output expects the same counters in every row. So the CSV export is clearly something we rely on. A comma inside a free-text field works against that. Whether the reporter quotes the field still needs a look. Either way, any consumer that splits naively on commas will see an extra column for this benchmark's rows only.

The smallest fix is to keep the label human-readable and drop the comma, so it becomes "N bytes out and M back". Moving the numbers back into counters is not an option, because the comment rules it out. The two BENCHMARK registrations, one with repetitions and one with Threads(8), keep the same label. A useful check is that this benchmark's CSV rows have the same column count as every other row. I should also probably grep the other labels in the file for commas.